The stream proxy's public header pulls in the full HTTP client and server headers only because it holds those objects by value. Every file that includes the proxy header, including the api layer and the tests, therefore depends on the networking internals and recompiles whenever they change. The proxy's interface should depend only on what it exposes: routes, the port, the prefix and connection counts. Its behaviour, its startup failure message and its teardown order must stay the same. Tests that need the server types can include them directly.

Today StreamProxy keeps net::HttpClient m_client and net::HttpServer m_server as direct members. The header therefore needs their complete definitions, and the inline port() and connectionCount() call into m_server. The constructor passes the time source to the server, starts listening on localhost with port 0, and throws an Error with the server's errorString if listening fails. _handle builds a Forward from m_client. I want the header to need only forward declarations of HttpClient, HttpServer, HttpResponder and HttpRequest.

To get there I hold both members through std::unique_ptr, create them in the constructor's initializer list, and move port() and connectionCount() into the source file. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~StreamProxy() override in the header and default it in the source file. I also considered a full pimpl struct, but it would move m_routes and m_prefix too, which is more churn than this needs. The members keep their order, client before server, so the comment about forwards ending their client exchanges during server teardown still holds. unique_ptr members are destroyed in reverse declaration order, just like plain members. Forward now takes *m_client.

Any file that used net types only transitively has to include them itself. The proxy test includes net/http_server.h, and other includers of the header probably need a check. The existing tests should pass unchanged: startup on an ephemeral port, connectionCount tracking, and clean destruction with open connections.